When the decoder loses a network stream's connection and reports that it is reconnecting, playback should keep going as one stream. It should not end on an error. The window should say it is reconnecting. When audio returns to a drained buffer, it should pre-roll cleanly instead of stuttering.

The engine has no notion of a reconnect today. A reconnecting status from the decoder probably takes the same path as a failure, which stops the stream or flags `endedWithError`. The UI has nothing to show either. I want the engine to hold a `reconnecting` flag with an `IsReconnecting()` accessor. The first reconnecting status hands over whatever is already decoded, once, and, as a resync does, arms a fresh pre-roll if the ring has run dry. Later reconnecting statuses just return `kDecodeMore`. Treating the status as plain "no data yet" would not hand over the partial buffer or re-arm the pre-roll, and it would give the window no way to tell the two apart. The flag clears when a real frame arrives and on `StopStream`.

A reconnect during the initial pre-roll must not shorten it or start the device. The first frame back should begin a whole new pre-roll. On the window side, `ReportStatus` should switch the title to "Reconnecting..." and back, changing it only on transitions. `OnPlaybackStopped` resets that state. Tests should pin down several things. The stream stays active with no messages and no stop. Exactly one extra write happens. The device holds until a full pre-roll after a dry ring. Stopping while reconnecting clears the flag and reports one stop.